When a VST3 plug-in's process call hangs and never returns, the bridge's main thread hangs too. The editor idle and the parameter flush before taking state both wait forever for the block. A hung process call should stall only the audio lane, so the bridge keeps serving other requests and can still save state.

Today EventLock is a plain std::recursive_mutex. The audio thread holds it for the whole process call. Idle takes it to copy the output parameter queues, and FlushParameterChanges takes it to run a flush block before state is read. If the plug-in's process never returns, Idle and the flush block on the main thread for good. That turns one stuck lane into a stuck bridge. I'll make EventLock a std::recursive_timed_mutex so the main thread can bound its wait. It stays recursive because a host call can come back inside the process call.

There are two bounds, both defined in this header. kBlockWait is one second, far longer than any real block, and the flush uses it. If the flush gives up, it logs that state is taken without the latest changes, and those changes stay queued. kIdleBlockWait is 20 ms, since Idle only samples output changes and can try again on the next tick. I have to clear idleChanges_ before taking the lock, so a missed lock leaves an empty set rather than stale data. Process and QueueEvent just switch the lock type and keep waiting without a bound. Still to check: the fault-row test should expect a process hang to end as "audio lane stuck, serves", not "stuck".